`mksetup build` gives no sign of life while it packs a large product folder. It has no way to be quieter or to list each file, and warnings cannot be made to fail a CI build. Its messages are uneven: some say "mksetup build:", others "mksetup help:". Running `build` without `-o` only prints the usage and never says what is missing. The help also points to `docs/packaging.md`, which an installed copy does not have.

Wanted:
- one "mksetup: error: …" style for all errors;
- `-o/--output`, `-q/--quiet`, `-v/--verbose` and `--werror`;
- a progress line on the terminal showing files, bytes, percent, rate and time left.

Today the build command parses its own arguments in a hand-written loop. Each error is written as "mksetup build: …", and the help dispatcher writes "mksetup help: name one command: build" or "mksetup: unknown command pack". The case I most want fixed is a missing `-o`. `ParseArgs` just returns false, so the user sees the usage text with no reason. The tests currently pin exactly that, expecting "usage: mksetup build" and the pointer to `mksetup help build`. They will change to expect "mksetup: error: name the installer to write with -o OUT" first, with the usage and the pointer to `mksetup help build` still following it.

I would rather not give every command another hand-written loop. Build now uses a shared option parser driven by a table of long and short names, and the same parser can serve the other commands. The sign that it works is that `mksetup test -x a.exe` rejects `-x` with "mksetup: error: unknown option -x" and then shows the test usage. That gets its own case in the command-line test. All errors go through one reporting helper, so the prefix cannot drift again. The help test's list of expected options changes to "-o, --output OUT", "-q, --quiet", "-v, --verbose" and "--werror". It looks for "packaging.md" rather than the `docs/` path, because the help now names both the source location and the installed one.

The progress line is the part most worth testing, and a terminal is hard to test against. So I keep the text in a pure function, `ProgressText`. It takes files done and total, bytes done and total, and elapsed seconds. The edge cases I want pinned:
- With nothing read yet, the rate shows as "-- MiB/s" and no time left is given.
- When there are no bytes at all (only empty files), the percent comes from the file count, e.g. 3 of 4 gives 75 %.
- A file that grew after the scan must not push bytes past the total, so 110 MiB done of 100 MiB shows as 100.0 of 100.0 and 100 %, with "0:00 left".
- Long builds switch to h:mm:ss, so 3999 MiB at 1 MiB/s reads "1:06:39 left".
- Half way reads 50 %, 5.0 MiB/s, "0:10 left".

Drawing is separate: `ShowProgress` takes a `ProgressLine` and the current time as a plain double. Passing the clock in lets a test feed a thousand and one block reports across one simulated second. It should see at most ten redraws, and at least nine, since floating-point rounding at the tenth boundary may cost the last. Nothing should be drawn in the first tenth. The state probably holds the start time, the time of the last draw and the width of the line last drawn. From that width, a shorter line is padded with spaces to cover the old one. `ClearProgress` blanks the current line and returns the cursor with a trailing "\r"; both get exact-string checks.

The builder file also gains the quiet, verbose and werror fields. The progress line is shown only when standard error is a terminal; that check lives in the builder and needs a look there, not in these tests.

Separately, the tests that skip for lack of a corpus or a Windows `Setup.exe` move to a `TOLVEN_SKIP_UNLESS` macro. For the corpus cases the message comes from a shared `NoCorpus()` helper, so each test no longer writes its own "no corpus". The stub test now names the exact `TOLVEN_SETUP_STUB` path it looked for, which helps when the stub lives somewhere unexpected. The same switch applies in the corpus decode and extraction tests elsewhere.